The project's class names are inconsistent. Some types carry the "T" prefix used across the VCL-style form code (TForm-like names), while others do not: the dialog seam, the control page, the application error, and the guarded application. ParamRow column constants also lack the "k" prefix used for other constants. Rename these types and constants to follow one convention, and update the tests that use them. Nothing should change in behaviour. Code that uses the names should read uniformly, so that a reader can tell a type or a constant from its name.

Today the test file for the main form's menu items and control page refers to `Dialogs::Kind::Confirm`, `Dialogs::Call`, and `ControlPage *` returned from `Parts(f.form).Page3`. Once the production headers rename these types to `TDialogs` and `TControlPage`, these references will not compile. The fix in this file is purely mechanical. Each use of the old names takes the new names, and the logic stays as it is: the confirm-call inspection, the checks that `Button10` and `ComboBox3` are hidden, the "请选择一个状态!" info check, and the layout titles.

The rename spans several places. The shared `TestDialogs` helper has to derive from `TDialogs::Responder` and register through `TDialogs::SetResponder`. Its `Texts`, `Errors` and `Infos` take or use `TDialogs::Kind`. The dialog seam test needs `TAppError`, `TDialogs::Confirm/OpenFile/SaveFile` and `TGuardedApplication`. The parameter-list tests switch `ParamRow::Name`, `Hex`, `Display` and the others to their `k`-prefixed forms. I still need to grep the rest of the sources and tests for leftover bare `Dialogs::`, `ControlPage`, `AppError` and `GuardedApplication` uses. Any I miss will show up as compile errors rather than silent behaviour changes, so the compiler is a reliable check.

I considered leaving type aliases for the old names so the tests could stay as they are. I decided against it, because the point is one naming scheme, and aliases would keep both spellings alive. No new tests are needed. The existing suite passing unchanged, apart from the names, is what shows the rename did not alter behaviour.